Importing movies from a workbook only reads the first sheet. When a user's .xlsx file keeps its movies on a later tab, or starts with an empty sheet, the import finds nothing useful. There is also no way to import OpenDocument spreadsheets (.ods). We want imports to read the sheet the user names, or else the first sheet that has data. We want .ods files to import as well. Rows with a formula whose result the file does not hold should be skipped and reported rather than imported with missing values. Tests need workbooks with several sheets and .ods files to exercise this.

The test helper file can already build an .xlsx archive through makeWorkbook. That helper puts its sheet data into a single worksheet part, and it produces no multi-sheet workbook and no OpenDocument file. The readers are gaining a sheet argument: XlsxReader takes one, and a new OdsReader appears, both reached through workbookReader and spreadsheetReader in the support code. The tests therefore need fixtures that carry several named sheets and fixtures in .ods form.

For workbooks I am adding makeWorkbookOfSheets. It takes (name, rows XML) pairs in tab order and numbers everything from 1. Each sheet gets a sheet entry with a matching sheetId and r:id "rIdN", a relationship targeting worksheets/sheetN.xml, and its own part wrapped in worksheet and sheetData. I am not extending makeWorkbook itself, because its single-sheet callers and its shared-text parameter would be disturbed. This helper writes no shared-texts or styles part, so tests that use it rely on inline strings or numbers. The sheet name goes into the XML unescaped, which means callers must pass plain names.

For .ods I am adding makeSpreadsheet, which takes the table:table XML and wraps it in a content.xml. That content.xml declares the office, table, text and calcext namespaces, holds an empty automatic-styles element, and has a calculation-settings element before the tables and named-expressions after them, the way real files lay it out. The archive starts with the mimetype entry and a minimal manifest. Whether OdsReader reads anything beyond content.xml still needs a look; if it checks the mimetype, listing it first keeps the archive realistic.

Tests should pin down several things. A named sheet is read. Without a name, the first sheet with data is chosen, so an empty first sheet followed by a filled second one must work; sheetHasData covers this on the xlsx side. The tests should also check that sheetNames lists only sheets with data, in tab order. They should cover a formula cell without a cached value, which sets unsavedFormulas and then counts in unsavedFormulaCount and unsavedFormulaRows. They should also check that naming a missing sheet fails with an ImportFailure.